The drawing toolbar and the "Zeichnen" menu have no way to place text or a dimension, and no regular polygon ("Vieleck"). Users have to leave the editor's tools for these common annotations. They want three things. Text is placed with one click and takes its lines, height and angle from the text dialog. A dimension is drawn from two measured points plus a third click for the dimension line, with a live preview. A polygon is placed like a circle, by its centre and a corner.

This file routes mouse events through three tables. kPress is checked in order on each click, and the first tool whose flag is set, such as incircle, insolid, inpoly or inlin, takes the click. kFirst maps the pressed ToolButton to the handler for the first click. kPreview picks the rubber-band preview while the pointer moves. Text and dimension tools have no entries anywhere, so even with their buttons armed, a click would find no handler.

Text needs only one click, so it only needs a kFirst entry, TextBtn → TextFirstClick. That handler opens the dialog and writes the text at once. A dimension takes three clicks. It needs a kFirst entry for DimensionBtn, a kPress step keyed on tool.indim, and a kPreview step, all wired to the Dimension* handlers declared in the steps header. I put the indim press and preview steps right after the insolid ones, ahead of inpoly, inarc and inlin for press (and of inrec and inpoly for preview). That way an armed dimension is dispatched before those more general tools. Whether indim can ever be set at the same time as another of these flags is worth a check. The polygon needs nothing here: it is armed through CircleBtn with arcmode 5, so the existing circle entries already send it to CircleClick and CirclePreview. I also re-flow the kFirst initialiser to make room for the two new buttons.

The tests should check what the entity writer produces. A polygon armed by PolyGonClick, clicked at (0,0) then (10,0), writes an LWPOLYLINE in new drawings and a POLYLINE in old ones. A dimension from (0,0), (30,0), (10,10) writes three LINEs, two SOLID arrow heads, and MTEXT (TEXT in old drawings). A text dialog that is cancelled writes nothing.